The item table's public API mixes two naming styles: InitItemTable, SetItemTableColWidths, AppendItemRow, SetAttributeCell and StringGridDel sit next to camelCase members like appendRow, setCell and rowKey. StringGridDel doesn't even say what it does. AppendItemRow duplicates appendRow, which already returns the row number together with its key. I want one consistent, descriptive set of names. Callers, including the model tests, should use those names. The duplicate append should go, so there is a single way to add a row. This matters because the table is used from the UI and from worker threads, and unclear or doubled entry points invite misuse.

ItemTable currently exposes reset as InitItemTable and column widths as SetItemTableColWidths. It has AppendItemRow, which only returns appendRow().row. Attribute writes go through SetAttributeCell, and deletion is StringGridDel. I am renaming these to resetTable, setDefaultColumnWidths, setAttributeCell and removeRow, and dropping AppendItemRow entirely. Keeping it as a thin alias would leave two ways to append, and the header already steers workers toward the key-returning form.

The model tests in this file call the old names in three tests. burstOfAppendsIsOneInsert resets the table and appends 500 rows. followsWorkersWhileTheUiDeletes runs two worker threads that append and write while the UI thread deletes row 2. resetAndRestore writes an attribute at index 3, expects 16 columns, then resets and expects one row and 12 columns. Each call becomes resetTable, appendRow().row, setAttributeCell or removeRow. The assertions do not change, because the behaviour behind the names does not change. That is the point: the tests should pin down that the renamed API still drives the model the same way. That means a single rowsInserted burst, consistency under concurrent deletes checked by QAbstractItemModelTester, and exactly one modelReset on resetTable.

In the worker lambda I keep the shape rowKey(appendRow().row), so this stays a pure rename. It is worth a separate look whether it should take the key straight from the AppendedRow instead. The header comment says that is the form a worker filling its own row must use, since the row number can move between the two calls.

Other callers need the same treatment: the table's own unit tests (fillTitles, deleteRow, attributeCells, keyedWritesFollowTheirRow and others) and probably the window code that calls these methods. While I am in the header, I am also moving the selection mark next to the ColSelect docs and giving selectedRows a named predicate instead of a bare isEmpty check. The class-level comment still mentions AppendItemRow as atomic, so that wording needs a look once the method is gone.